The main window and the entry form are coupled through a struct of optional callback hooks. The form overwrites those hooks in its constructor, and for `categoryTaken` it chains onto whatever was there before. That is fragile: only one listener can own each hook, and the order of construction decides who wins. The error message box is also duplicated. Each window has its own try/catch around file work plus its own `showError` copy. I want the main window to announce events so that any number of parts can react. I also want one shared way to run an operation and show the common error when it fails. This keeps windows consistent and easier to extend.

Right now `QBK_3_Main` calls into `hooks` in several places. On a double-click of `MainGrid` it calls `hooks.MainGrid_DblClick` if that is set. After `PopMainGrid` replaces the rows it calls `hooks.listRefreshed(query)`. `takeCurrentCategory` calls `hooks.categoryTaken` with the filter code and name. `EntryForm` assigns these std::function members, and for `categoryTaken` it captures the previous value so it can chain onto it. Hand-chaining like this is exactly what Qt signals do for us. I'll turn these into signals on the main window (`openEntryRequested`, `listRefreshed`, `categoryTaken`) and emit them unconditionally. `EntryForm` then connects to them, and so can anything else that cares, with no ordering games. I also need to check the other hook users and how `hooks` is declared in the header, since close, delete-selected and amount-focus move to signals too.

The second problem is the repeated try/catch around `OperationError`. `PopCategoryGrid` and `SaveConfig` in this file each catch the error and call `showError`. `showError` builds the critical message from `commonErrorText` and `kCommonErrorTitle`, and `ChartWindow` and `BudgetWindow` have their own copies of it. I'll move the message into `Prompts` as `showError`. I'll add an `attempt` template there that runs the work, shows the error if it throws, and returns whether the work finished. The main window's `showError` then just forwards to the prompts.

There are edge cases in `attempt`. In `PopCategoryGrid`, a failed read has to leave `categories` empty and still call `setCategories`, the same as before. `bookWatcher_->categoryFileRead()` must run only when the read succeeds, and it stays inside the lambda after the read, so it does. Some callers return early on failure, and they use the bool result. Only `OperationError` is caught, matching the old handlers; anything else still propagates. The `hooks.listRefreshed` call used to be skipped when nothing was set. Emitting with no receivers is harmless, so dropping that check changes nothing.

Tests should check three things. A double-click emits `openEntryRequested`. A full refresh, but not an append, emits `listRefreshed` with the query. Choosing a category emits `categoryTaken` with the code and name. Two separate receivers should both get `categoryTaken`. `attempt` should return true on success, and on an `OperationError` it should return false and show the common error text once.